The `convert` and `check` commands both accept `--fps`, `--slot1` and `--slot2`. Each command declares these options on its own and applies them to the settings lists with its own copy of the same code. Any change to one copy, such as a help text, an allowed value or the order the lists are applied in, can drift from the other. Both commands should keep behaving exactly as they do today, from one shared definition.

Today `ConvertOptions` and `CheckOptions` each hold `fps` (default 6), `slot1` and `slot2` (default 0) and three `CLI::Option*` pointers. `AddConvertCommand` and `AddCheckCommand` each register the three options through `AddChoice` against `kFrameRateIndex`, `kSlot1Index` and `kSlot2Index`. Then `ApplyChoices` and `RunCheck` each run the same block: for every option whose `count()` is above zero, call `handlers.Select` on Combo1, Combo2 or Combo3 with the mapped index. The two copies match now, but nothing keeps them matched.

I'll put the three values and their option pointers together in one struct that sits next to `AddChoice` in the shared CLI header. It gets one method that registers the options on a given subcommand and one that applies them to `SettingsHandlers`, keeping the Combo1, Combo2, Combo3 order that stands for the window's order. That header then needs `settings/SettingsHandlers.h`, and the check options header has to include the shared CLI header. `--strength` stays with `convert` alone, because `check` doesn't take it. The apply method still assumes registration ran first, since the pointers start as null. Tests should pin the same defaults and help text, and show that an omitted option leaves its list alone while a given one selects the mapped index, for both commands.